Frequency fields that hold a negative number, which marks a loss, never get through the fast one-word integer reader. It reads only digits and blanks, so any field with a minus sign falls to the slower readers, or, where the record decoder uses the word reader alone, probably fails that path outright. Loss records should decode as quickly as ordinary ones. A field of blanks, then a minus sign directly before the first digit, then digits and blanks should be read in the same fast pass. Its value must agree with the full integer field reader, and every other field must still be deferred.

Today read_plain_word takes a field of 1 to kMaxWordWidth columns packed into a little-endian word. It builds byte masks of digits and blanks with SWAR arithmetic, and it returns nothing unless every byte of the field is one or the other. It also returns nothing when the blank mode NULL meets a blank between digits. Any minus sign therefore sends the field elsewhere. In FieldPlan::decode_from that means read_plain_field and then read_integer_field. In RecordDecoder a nullopt just returns false, and I still need to check what happens to the record after that. Negative frequencies are routine (losses), so they deserve the fast path.

I'll find the sign with the same trick the blank mask uses: XOR the low seven bits with '-' in every byte, add kLow, and keep the complemented top bit, masked by ~word and by the field's bytes. The sign then joins the acceptance test. If a sign is present, three cheap mask checks decide whether the field is mine. There must be exactly one sign (minus & (minus - 1) is zero). Shifting its bit left by 8 must land on a digit. No digit may sit below it (digits & (minus - 1) is zero). Only blanks can precede it, because every byte is already a digit, blank or sign. I then clear that byte so it reads as a leading 0, and negate the result at the end. That costs branches on the masks, not on each character, so the promise of one pass with no branch on the characters still holds. Widening the mask logic this way is cheaper than pre-scanning the field for a sign in a loop, and it keeps the existing digit-gathering arithmetic untouched. Since the sign must have a digit right after it, a signed field always has digits, so it never takes the early return of 0.

Edge cases: "- 1" and "-" alone fail the digit-after check. "--1" and " -1-" fail the single-sign check. "1-" fails the no-digit-before check. "+12" has a byte that is neither digit, blank nor sign, so it is deferred. "-9999999" fills eight columns with a seven-digit magnitude, which fits an int32. A field like "  -12 0" is read in ZERO and, because of the inner blank, still deferred in NULL.

Since the function now reads signed integers, I'll rename it read_integer_word and update the comment on kMaxWordWidth. Both callers change too: RecordDecoder's frequency read and FieldPlan::decode_from. The doc comment should state exactly which fields it reads and that it defers all others.

The test should compare the word reader with read_integer_field, not the plain reader. The alphabet gains '-', and the fixed cases gain the sign cases above. It should check that a nullopt happens only for fields outside "blanks, optional minus right before a digit, then digits and blanks", or for inner blanks between digits in mode NULL. Junk bytes past the field must not change the result.